The decoder factory is known by more codes than the decoder tests exercise. Today the round-trip, error-ordering and length-limit tests run only the plain copy code and the plain inflate code. The copy alias, the default code and the last inflate variant are never driven, and nothing checks that an unrecognised code gets no decoder at all. I want every code the factory accepts to pass the same tests, each behaving as the copy or the inflate decoder it maps to. Unknown codes should be confirmed to yield nothing. Without this, a mis-wired code or a too-lenient factory goes unnoticed.

The test file describes each decoder with a small Kind record: a code, a Package method that hands the module through untouched for kDecoderCopy and deflates it otherwise, and Make, which asks ALInflateDecoder for a decoder by that code. kKinds lists only kDecoderCopy and kDecoderInflate. Every test loops over that table. The places where copy and inflate behave differently test the code directly: equality with kDecoderInflate in the skip, equality with kDecoderCopy in readToEnd and in the length test.

The factory answers to more codes than those two, and none of the extra ones is exercised. I want kKinds to hold kDecoderCopyAlias, kDecoderDefault and kDecoderInflateLast as well. Then each runs the full round trip from the read position, the error-ordering cases, and the length limit on an open input. Nothing checks that NewDecoder refuses codes it does not know, and that is the other gap.

If I only extend the table, the direct equality checks go wrong. The copy alias would be packaged as deflate and expected to stop early on a failed write. The default and last-inflate codes would miss the inflater skip, since that check names kDecoderInflate alone. So I put the question on Kind itself: a Copies predicate that is true for kDecoderCopy and kDecoderCopyAlias. Package, the inflater skip, readToEnd and the copy branch of the length test all ask that instead. Listing every code at each site would spread the mapping across four places. The predicate keeps it in one, and the rest of the test treats anything that does not copy as an inflater. That assumes kDecoderDefault really maps to the inflater. I should confirm that in the factory before relying on it, because if default means copy, the predicate must include it.

The edge cases are the ones that already split copy from inflate. When the first flush fails and a later load is set to fail, the inflater has already ended its run on the failed write, so those cases stay skipped for every non-copying code. When a write fails, only copiers, or a cut input, read to the end. With a length limit, only copiers take exactly the bytes fed and leave the input at that position. Each of these now follows Copies() rather than a single constant.

For unknown codes, the round-trip test gains a check that Kind{unknown}.Make() is null for -2, 1, 99, 101, 107 and 112. These are a spread of values outside the set the factory should accept: a negative one, a small one, and ones scattered around the high range. A factory that falls back to some default decoder would fail this. I still need to check that none of these collides with a real code in the header.

Outside this file, the factory and its header must define and accept the new codes, which still needs a look. Separately, the shared test helper's Pattern now draws its bytes from deflate_streams::ModuleLike with seed 7 instead of its own inline generator, so test data comes from one source. The tests should then pin each listed code to its copy or inflate behaviour on every existing case, and pin null for the unknown ones.